Reloading a table view costs time and memory in proportion to its row count. Every reload builds per-row arrays of heights, kinds and tops, and the old comment puts this at about 6 ms for 100,000 rows, mostly fresh memory. A long table of equal or estimated rows should open and reload in time that depends on what differs from the common height, not on its length. Row rectangles, hit-testing by point, and the placement of rows below a taller one must stay exactly as they are.

Today each Section holds three vectors with one entry per row: heights, kind and rowTops. reloadData resizes two of them to the row count, and computePositions fills the tops row by row. Most tables have rows that all share one height or one estimate, so nearly all of that memory repeats one value. I plan to store a base kind and base height per section, plus a sorted list of the rows that differ from the base, each with its own kind, height and cached top. A base row's top then comes from arithmetic on the nearest odd row above it, or from the section's rows top when no odd row precedes it. Height lookup uses a lower_bound over the odd list, and rowAt binary-searches topOf. The other option, keeping the vectors and just reusing their memory, would still cost O(rows) to compute positions.

The edge cases are row 0, which defines the base, and an odd row at 0 or deep in the middle. The base is the height of row 0, so if row 0 is the tall one, every later row differs from it and goes into the odd list. That stays correct, just not compact. The comparison is written as !(h == base) so that NaN counts as different. An estimated base has to follow a new estimate, so computePositions cannot resume partway through a section if the base has moved. numberOfRowsInSection and bottom() now read the stored row count and rowsBottom.

The test needs 1000 fixed rows of 50. It checks row 999's top, and it checks hit-testing 49 points into row 500. It then makes row 500, and then row 0, 100 tall. For each, it checks the tall row's height, the top of the next row, a hit 99 points into the tall row, and that the last row's bottom grows by exactly 50.